The countdown test checks the timer interval and the first tick against attend_tempo::pas_ms. It reads the expected value from the program it is testing, so if that constant drifted the test would follow it. The test should fix the countdown's one-second step on its own terms.

Right now the countdown test asserts that the timer's interval equals attend_tempo::pas_ms. It also asserts that the time elapsed before the count leaves "5" is at least attend_tempo::pas_ms. Both checks are circular: a change to the constant, say to 100 ms or 10 s, would still pass, because the test compares the program with itself. What users see is a count that drops by one each second, so the test should state that second itself.

I'll give the test a local constant of 1000 ms, with a comment saying it is the countdown's own second and not what the program holds. Both assertions will use it. The other timing tests get the same treatment in their own files: the keypad's half-second lock, the tool list's one-second arming, and the mini_97 notice's two seconds. The rest of this test stays as it is: the label text, the start at "5", and the tick-by-tick sequence.